The attendance report lists each day with its date and weekday, but it never says which days are public holidays or make-up working days ("调休上班"). A reader cannot tell why a nanny was off on a weekday or worked on a Sunday. The report should show the festival name, or the make-up-workday text, after the weekday on those dates. The generated report file should also include the user's own holiday settings, so that it agrees with the calendar view.

Today a ReportRow carries the date text, its weekday, the legend status and the note. When reportPage writes a row, it takes the text after the date from the precomputed afterDate table, indexed by the clamped weekday. There is no place for a holiday in the row. The calendar view now reads a HolidayCalendar for each fill, so the report ought to agree with it. Rows therefore need a holiday field, and something has to fill it in.

I would rather not make dayListContent and recordListContent take a calendar. Those builders stay pure over the records. A separate markHolidays(ReportContent&, const HolidayCalendar&) sets each row's holiday from calendar.dayOf(readDay(row.date)).label(). Callers decide which calendar applies. The free functions buildDayListPage and buildRecordListPage use a default HolidayCalendar(), which probably holds only the built-in official days. ReportBuilder::publish uses HolidayCalendar(m_context.database), so the user's own days are included. For that, publish has to take its ReportContent by value, so that it can mark the rows before it renders them. The header comments should say that the free function names only the official holidays.

In reportPage, a row with an empty holiday keeps the afterDate text. A row with a holiday gets weekdayMarkOf, then the label in red font, escaped through appendHtml, then kRowAfterDate. A date text that is not a date gives weekday 0, and whatever label dayOf returns for that day still needs a look. reportRow has to initialise the new field as empty. Tests should pin down three things: a holiday label on a known festival date, a make-up workday, and escaping of the label. They should also check that publish reflects a user-defined day while the free page functions do not.